When a process that has installed the quit-signal handler forks, the child inherits both the handler and the wake-up pipe until it execs. A quit signal sent to that child then wakes the parent as if the parent had been asked to quit, and the child does not react to the signal. Each process should answer only its own quit signals.

Today quit_signals_install creates stPipe once, with O_CLOEXEC and O_NONBLOCK, and points the handler at on_quit_signal. That handler writes a byte into stPipe[1] no matter which process it runs in. A forked child that has not exec'd yet still has that handler and shares the write end of the pipe. A SIGTERM or similar sent to the child, for example from a test runtime stopping a launched process, therefore lands in the parent's pipe. The child keeps running and the parent starts shutting down. I plan to record the installing pid in stOwner at install time and compare getpid() against it in the handler. getpid is async-signal-safe.

In a non-owner process, the handler restores SIG_DFL for that signal and re-raises it, so the child dies the way it would have without the handler. errno is saved and restored on both paths. I prefer this to resetting handlers after every fork, because forks may happen in code I don't control. A test should check two things: a forked, not-yet-exec'd child exits on the signal, and the parent's pipe stays empty.